A fuzz target found that a TIFF whose first-directory DateTime holds only two bytes makes FreeImage copy it at its nominal 20 bytes. The metadata copy handed to FreeImage must keep such entries out, and the regression test must cover that finding.

This test file reads each regression input from the fuzz corpus and checks that the copy FreeImage decodes no longer carries the named entry. Today it lists only the fraction findings: the resolution and the primaries, whose rationals FreeImage turned into ints, or into dots a metre, through an unchecked cast. The copier used to drop only entries stored as fractions or read by libtiff as fractions, plus the metadata pointers. So a short DateTime passed straight through, and FreeImage's fixed-length copy read past the value. The copier now keeps only the entries that describe the picture and drops everything else, DateTime included. The YCbCr coefficients and reference black and white stay only when their rationals are plainly in range.

Here I add the new corpus file, regression-tiff-short-datetime under fuzz_image_reader, paired with "DateTime". That makes the same loop check that the tag is absent from the copy. The header comment should name this second flaw next to the unchecked cast. The closing claim, that FreeImage records none of these entries and keeps its default of 300 dots an inch, still holds, so the existing assertions need no change.